The art header still declares a helper that builds the looks for an xSkinButton. It also still pulls in that control's header. Nothing uses either one now, and the same clean-up applies to other leftover members in the tuner code. The dead code should go, so each header only exposes what the code actually uses.

Right now the art header includes xSkinButton.h only so it can declare MakeSkinLooks. That function fills a controls::SkinLooks with ButtonFace images: normal, down (on), hover, disabled, and hover again for focus. I believe no caller remains. So I'll delete the declaration, its definition in the source file and the include. MakeXPSkin and ButtonFace stay as they are. The other path would be to keep the helper in case xSkinButton returns. That keeps a dependency on a control the art code no longer needs, so I prefer to remove it.

The same pass trims similar leftovers. CDSP550Doc loses its unused title member and accessor, along with the QString include. ComBoxBtn loses resetContent, addString and the notify id, so choose() posts the control's own id. That matches the old default as long as nobody called setNotifyId, which I still need to check. A full build will catch any remaining user, including any file that got xSkinButton.h only through this header.